In the grid view, a folder with thousands of files repaints every file-type tile from scratch each frame: a rounded square, an icon and an extension label per tile. Scrolling and redraws are slow as a result. The tiles should look exactly the same as now, with the same sharpness, but redrawing should be much cheaper.

Right now FileView::draw_file_tile draws each tile directly: it fills and strokes a rounded rect, draws the icon, then measures and draws the extension text. Tiles differ only by icon kind, extension, size, zoom and scale factor, so most of that work is repeated. My plan is to paint each distinct tile once into an offscreen image and then copy it. The UI library's public Image class has no way to produce an image from Canvas drawing, so I am adding a static factory. It takes a size in window units, a scale and a paint callback that receives a Canvas. That needs std::function and a forward declaration of Canvas in this header. Having the callback draw in the image's own units, starting at (0, 0), keeps callers simple.

On Qt the image gets created at ceil(size × scale) device pixels with the device pixel ratio set, so it stays as sharp as the window. If the width, height or scale is not positive, it returns an empty Image. Callers then have to check is_null and fall back to direct painting. In the view, the cached tile needs a one-unit pad so the half of the stroke outside the rect isn't clipped. The target rect should snap to a whole device pixel so the copy doesn't blur. The cache is bounded and cleared at its limit. Tests should check the rendered image's pixel dimensions for fractional sizes and the null result for a zero size or scale.